The deck, region and sensor code is split by preprocessor branches between the maintenance edition and the kelvaned edition. Each build compiles only one side, so the other side can break without anyone noticing until that edition is built. The edition differences are also scattered through ordinary logic, which makes the code hard to follow. I want both editions' code to be checked by the compiler in every build, with the per-edition behaviour gathered in one place. Behaviour must not change: adding sensors, clearing regions and recounting normal sensors should work exactly as they do now in each edition.

Today `Deck::addSensor` ignores a sensor it already holds and takes ownership of a new one. Then, only outside `KELVANE_MAINTENANCE`, it calls `setDeck` and connects `Sensor::sensorStateChanged` to `Deck::onSensorStateChanged`. `clearRegion` is also guarded. In the kelvaned edition it walks the sensors and nulls the cabin of any sensor whose cabin is one of this deck's own regions, and only then drops the regions. `cabinAtPos` exists only in kelvaned. `onSensorStateChanged` is defined twice with different signatures, one taking no argument and one taking a `Sensor*`. A load-time `Q_CONSTRUCTOR_FUNCTION` registers `harq::Deck*` for queued and by-signature connections. Region, sensor and the damage boundary follow the same pattern.

The root problem is that `#ifdef` hides one branch from the compiler. The obvious fix the code suggests, keeping the guards and adding CI builds for both editions, still leaves the logic tangled. A runtime flag would carry both behaviours in one binary, and that is not wanted.

My plan is to use an edition constant. Where the difference is only whether a statement runs, such as the signal connection, I use `if constexpr`. Outside a template both branches are still compiled, so the connect has to be well formed in both editions. That is the point, but it also means the slot needs one declaration usable by both. Where the difference touches members that exist in only one edition (`setDeck`, `setCabin`, `cabinAtPos`), I call a small edition helper so that `deck.cpp` stops naming them. The `onSensorStateChanged` and `cabinAtPos` definitions probably move into edition-specific code, and I need to confirm they still exist somewhere for each build.

Some details must survive the move. The duplicate check in `addSensor` has to run before placement. The cabin release has to keep the "only our own regions" test, because a cabin may belong to another deck or to none. The normal-sensor count stays as it is. Dropping the constructor-function registrations means `Deck*`, `Region*` and `Sensor*` still need registering once somewhere, and I have to check that.

Tests should build both editions. In kelvaned, a test should check that an added sensor knows its deck and that a state change triggers a recount. In maintenance, it should check that no connection is made. It should also check that `clearRegion` nulls only the cabins this deck owns, and that the pointer metatypes still resolve by name.